The C++ sources and tests don't share one formatting style. Function and test bodies open their brace on a line of its own. Long calls are wrapped by aligning arguments under the opening parenthesis. Wrapped boolean and concatenation expressions leave the operator at the end of the line. Short switch cases take two lines each.

I want the invoice rendering tests, and the code around them, brought to one consistent style that a formatter can reproduce. That way reviews stop being about whitespace. The change must not alter any behaviour.

In the invoice render tests, every TEST body (for example InvoiceRender.SampleInvoiceWithTheBuiltInTemplate and RenderInvoiceTool.PrintsTheSampleInvoiceToAPrivateFile) opens with a brace on its own line. The long renderer.render calls inside awaitTask are wrapped by pushing the later arguments far right, under the opening parenthesis. The loop over expected strings wraps its initializer list the same way. The code that builds the invoice context and the render-invoice tool do the same in their helpers. They also use trailing operators in long conditions and two-line case labels. That is not one rule applied throughout. It is mostly hand wrapping, so each new edit drifts a little.

The need is consistency, not a fault. I plan to adopt a single formatter style and apply it mechanically across these files, rather than touching individual spots by hand. Under that style, opening braces attach to the function or TEST line. When a call is too long, the break comes after the assignment's equals sign and the whole call moves onto a continuation line. Only if it still does not fit does it break inside the call. Wrapped binary expressions start the new line with the operator, such as the leading || in the takesValue check and the leading + in the page() helper. Trivial case labels and one-statement functions like dateText collapse onto one line.

I am not hand-tuning each wrap to look nicer. A reformat that nobody can regenerate would slip back on the next edit. Accepting whatever the formatter emits is what makes the style enforceable. That holds even where the result reads slightly worse, such as "</head><body>" standing alone on a line.

The edge cases are about not changing meaning. The string literals hold non-ASCII text, such as the en dash in the date range and the euro sign in the amounts. They must survive byte for byte, because the tests search the PDF text for them. Adjacent literal concatenation in the test HTML must keep its order. The loop's initializer list must keep the same twelve strings. The shell command in the wrongUse case must still build exactly the same command line. Nothing here should change control flow, only whitespace and line breaks.

The reformat should cover the whole project, not just this test file. I will probably touch the context builder, the command-line tool, and the HTML render tests in the same pass, so nothing is left half-formatted. The formatter settings themselves probably need to be written down where the tooling picks them up; I still need to check how the build or editor finds them. Any other sources that the tool would rewrite belong in the same pass.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the A4 page-size assertions, page counts, expected text fragments, embedded-font checks, the empty render-folder checks, and the tool's exit status of 2 for wrong usage should all hold exactly as before. A useful extra guard is to run the formatter a second time and confirm it changes nothing. If it does, the style is not stable enough to enforce.